Cached pictures of shapes are keyed by each shape's revision, and every geometry change gets a fresh one. Undoing an edit, reading a field back from a file or the undo stack, or cloning a shape never reuses a picture already drawn for identical geometry. Pictures should be found by what the geometry is, so identical shapes share them.

Today the piece key that KeyOf builds takes m_pShape->Revision(). GeometryChanged sets m_revision from NextRevision(), and no two shapes ever share a revision. That is fine for spotting change but wrong for finding a picture again. A clone, a shape restored from undo, or a move followed by the opposite move all look new, so the cache keeps redrawing. I can't make revisions equal across shapes without breaking what they promise, so I'll add a content-based value next to them. The stored form that Serialize writes is all that drawing reads, so I hash those bytes with 64-bit FNV-1a. A 64-bit value fits the two key words the revision used, and collisions are unlikely enough for a picture cache.

Serializing on every lookup would cost too much. I'll cache the hash together with the revision it belongs to. A stored revision of 0 means "not worked out yet", which assumes NextRevision never returns 0, so I need to check that. Both members must be mutable because Fingerprint is const. A test should pin down these cases. A clone and a read-back copy give equal fingerprints. Offset changes the fingerprint, offsetting back restores it, and MoveHandle changes it.